The sound document window's menu bar offers only File, Edit, View and Transport. The editing features people expect have no way in. There is no Insert, Sound or Markers menu. There is no paste-special mix, no "go to" a position and no typed-in selection. The grid cannot be edited, and the current selection cannot be saved to a new file. The window should offer all of these from its menus. Each new item should enable and check itself correctly for the document's current state. Long operations they start should show cancellable progress on the window.

Today buildMenus creates File, Edit, View (with a Ruler Units submenu) and Transport. It hooks each menu's aboutToShow to validateMenuItems. That function walks a fixed list of names: cut, copy, delete, clear, crop, paste, undo, redo, selectAll, play, stop, pause, loop. For each it asks mCommands->validate(name) and applies the enabled and checked state. Nothing else is validated. The items are registered through addAction, which records them in mActions by name.

The new menus carry many items whose state depends on more than the name. A sample-rate item is checked only when the document's rate matches it. The same holds for a sample-size item or a zoom preset. Extending the hard-coded list won't scale, and it can't express that extra value. So I want a second registration path, addCommand. It wraps addAction and also records a name and a double tag in mCommandItems. validateMenuItems then loops over that vector after the fixed list and calls validate(name, tag). The tag defaults to 0.0 where an item has no rate, size or zoom. I keep the existing loop as it is rather than migrating the old items. That keeps this step small, and the two-argument validate overload in the commands still needs a look to confirm it exists and handles those names.

The three menu bodies live in separate files through buildInsertMenu, buildSoundMenu and buildMarkersMenu. Otherwise this file grows enormously. I insert Insert, Sound and Markers between Edit and View. They must join the list of menus that triggers validation on aboutToShow, or their items never update. A few entry points stay here because they belong to existing menus. Save Selection As goes in File. Paste Special goes in Edit as a command, since it depends on the clipboard. Go To and Set Selection also go in Edit, and Edit Grid goes in View. Their bodies live in the split files, which the header comments point to.

Undo names are a subtlety. Items now carry mnemonic ampersands, as in "Save Se&lection As...". Existing code such as clear passes action(...)->text() straight through as the undo title. That works today only because those titles have no ampersands. I add commandTitle, which strips single ampersands but turns "&&" back into a literal "&". It swaps "&&" for a placeholder character, removes the remaining '&', and then restores the placeholder. A missing action yields an empty string rather than a crash.

Mixdown, pitch changes and saving a selection can take time. So makeProgressSheet builds a ProgressSheet with the operation's title. Per the header, the sheet is window-modal, appears after a quarter second, and cancels on its button or Escape. Those behaviours belong to the sheet type itself. The header also needs the ProgressSheet forward declaration and the vector and utility includes.

Tests should cover several things. commandTitle should handle "Save Se&lection As..." and a title with "&&", and return empty for an unknown name. A command added with a tag should have its enabled and checked state driven by validate(name, tag) when the menu is about to show. The new menus should appear in order between Edit and View. Finally, Ctrl+Shift+V and Ctrl+G should trigger Paste Special and Go To.